The message popup class exposes its widgets and state as public members with opaque, generated-looking names: Shape1, TextMemo, Edit1, Timer1, Timer2 and FadeDirection. Its methods use PascalCase (ShowLine, Appear, Dismiss, Opacity, KeepOnTop), which does not match the rest of the Qt code. Tests and other callers reach in and can reassign these pointers freely. The popup's interface should use meaningful camelCase names. Its internals should be private, with read-only access where tests need it. The popup's behaviour must not change, and the text area's object name must stay "TextMemo".

At present TF_Message declares its body pointer, text memo, focus-holder line edit, the two timers and the fade direction as public data members. Shape1 simply points at the window itself, because the window paints the body. Timer1 runs the 25 ms fade and Timer2 is the single-shot hide. The tests read TextMemo, Opacity() and Timer2 directly. Because the names say nothing, comments next to the declarations carry all the meaning, and any caller could overwrite a pointer.

I plan to move the members into the private section as m_body, m_textArea, m_focusHolder, m_fadeTimer, m_hideTimer and m_fadeDirection. Each gets a const getter, and the old trailing comments move onto the getters. This is better than renaming the public fields in place, because the widgets can no longer be reassigned from outside, and it matches the m_ style the class already uses for m_opacity and m_services. Public methods become camelCase. The private handlers get names that describe their purpose: FormCreate becomes showStartState, and Timer1Timer and Timer2Timer become fadeStep and onDelayOver. Shape1MouseDown becomes onBodyPressed. The setObjectName("TextMemo") call stays as it is, because accessibility and lookup by object name may depend on it. The users dialog is getting the same treatment, so I will keep its naming consistent.

Every use has to follow: the constructor's connects and Guard calls, the method bodies in the source file, and the test cases, which should switch to textArea(), hideTimer(), opacity() and showLine(). Other callers of Appear, Dismiss or KeepOnTop, probably in the main window or tray code, still need a look. The tests should keep asserting what they already check: the text content, the 44- and 72-pixel heights, opacity 255, the hide timer being active at 10000 ms, and the hide timer stopping on a click. That shows the rename leaves behaviour unchanged.